The scene renderer's motion blur is only a timer today. Turning blur on never sends the frame anywhere different. Nothing tells the compositor how strongly to blend. A change of screen mode does not restart the effect the way the game expects. On builds that do have a blur target, the frame should be drawn into it and then composed back onto the screen while the blur time lasts. The blend weight should follow the remaining time. Same-class mode changes should restart the blur. Builds without a target must behave exactly as they do now. Scene culling should also be covered by tests.

Right now `RenderFrame` notes whether lighting is on, renders the scene straight to the back buffer and restores lighting. `Update` only counts `m_blurTime` down to zero. `SetBlur` stores the on flag and the seconds. `RestartBlur` flips the time around a hard-coded `0.5f`. The header comment admits it: the target needs shader effects, so only the timer runs. Nothing computes a blend strength for a compositor, and nothing watches the device's screen mode.

I want a real blur pass when a target is supplied. The caller hands over a texture and a material through a setter. While blurring, the frame pushes that target, clears it and renders the scene into it. It then pops back to the screen and draws a full-screen quad. For the quad it applies a fixed screen camera, a white constant colour, the blur world matrix and the material.

I am keeping the decision "is blurring" separate from "has a target". Without a target, the begin and end passes return at once, so the scene still goes straight to the screen. I prefer that to making blur depend on the target existing, because the timer and the mode tracking should work the same either way. The blend weight is the remaining time over the half second, clamped to [0, 1]. It is recomputed in `SetBlur`, `RestartBlur` and `Update`, and the half second becomes a named constant instead of the literal.

Screen modes fall into two classes: {1, 2} and everything else. At the start of each frame, if blur is on and the mode differs from the one I noted, a change within the same class restarts the blur. A change across classes only records the new mode. With blur off the mode is not followed at all, and an unchanged mode does nothing. The cases I care about are 0→3, 1→2 and 2→1, which restart. 0→1, 2→5 and 4→4 do not restart.

The first test checks that a frame without a target makes exactly the same device calls with blur on as with it off, compared kind by kind and argument by argument. It also checks that the render target stack ends empty. The second test uses a real target and pins down several things:
- the frame switches into the target and then back to the screen, and the very first call is the target switch;
- the clear comes before the first view transform, so the target is cleared before the cameras apply;
- exactly one draw happens, the quad, and it comes after the return to the back buffer;
- the constant colour alpha is 1 and the stack is balanced.

Once `Update` runs the time out, the frame must have no target switches and no draw. The existing timer test gains weight checks: 0.4 at 0.2 s, 0.2 at 0.1 s, 0 when spent and 0.6 after a restart. A third test walks the mode cases and the blur-off case.

I am also adding tests for scene culling, which probably needs a look at how `SetCulling` and `IsCullingOn` behave today. Culling should be off by default. When it is on, an object whose box lies outside its camera's view is skipped but its children are still visited. An object straddling the edge, one without a box, and one with no camera above it are still drawn. The helper turns culling back off after each frame so the other tests are not affected.